A plain object in a SWF 5 movie exposes hasOwnProperty, watch, addProperty and isPrototypeOf, which Flash 6 introduced. Flash 5 content that tests for these members, or relies on them being absent, misbehaves. In version 5 movies these members should read as undefined, while toString stays available in every version.

Right now Object.prototype probably carries every method no matter which SWF version the movie declares. So typeof o.watch in a version 5 movie gives "function" where it should give "undefined". Members like these need to be tied to the version they first appeared in. For a version 5 caller the lookup should skip them, and for a version 6 caller it should find them. The test checks this through a plain instance made with Object({}) and reads each member's type with typeof. I still need to check how the player tags a built-in with its version and whether that tag applies in the lookup path used by Member reads.

I mark the four Flash 6 methods one by one rather than hiding a whole group, so that toString and other Flash 5 members keep working. The test runs as version 5 and version 6 over hasOwnProperty, watch, addProperty and isPrototypeOf. It expects "undefined" for version 5 and "function" for version 6, and it checks that toString is "function" under both versions. That last check guards against hiding too much.